There is no way to ask a connected radio only whether it is a VHF or UHF unit. Today every session goes on to read or write its memory. A probe is wanted that runs the handshake and identification and then ends. It must report the band, leave the radio's memory and the loaded image untouched, and not count as a successful transfer.

Right now the protocol has only Read and Write directions. handleIdentification reads the band flag from the identification reply into a local radioVhf, and only the Write path uses it, to compare against the image's band code and prompt on a mismatch. After that the session always acks and moves on to block transfers. I'll add a third direction that asks the radio for its identity. I'll keep the band result in a member, m_radioVhf, with an accessor so callers can read it after the session. The Write comparison then uses the member instead of the local. In Identify mode, handleIdentification calls finishTransfer right after recording the flag, so no ack and no blocks follow.

completeTransfer sets m_app.transferSucceeded, and a probe must not set it. The image is copied from staging only on Read, so Identify leaves it alone. A test should check three things for a VHF flag, a UHF flag and an odd value such as 0x73. First, the reported band. Second, that exactly three frames are sent: handshake, identification request and the end byte 0x45. Third, that nothing else happens: no 0x52 read frames, no radio writes, no prompts, the port closed, transferSucceeded false, and both image and radio memory unchanged.